The result-file tests keep their own private helper for listing the sorted entry names in a folder. The same idea, "which files are in this directory", is probably wanted in other test files too, and each copy would drift on its own. Tests should get the sorted listing from a shared test-support place next to the existing temp-dir and file helpers, so every test checks leftover files the same way. The result-file tests must keep behaving exactly as they do now.

Right now this test file defines an anonymous-namespace function, Names, which walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check that the probe left by CheckResultFileWritable is gone, that only junit.xml remains after two WriteResultFile calls, and that refused paths leave only "a-folder" and "plain-file" behind. Because the helper is private to this file, any other test that wants to check for leftovers has to write its own copy. That is why <algorithm> is included here at all.

I want to move that logic into the test support area beside tests/support/test_files.h, in a new header entry_names.h exposing EntryNames. I am keeping it separate rather than adding it to test_files.h so that the filesystem-listing dependency stays small and clearly named. Still, folding it into test_files.h would also work. The shared version has to keep the same contract: only direct children, filenames only rather than full paths, sorted, and an empty vector for an empty folder. Otherwise the vector comparisons here change meaning. The sort matters because directory_iterator order is unspecified.

In this file I replace every call to Names with EntryNames, drop the local definition, and swap the <algorithm> include for the new header. The header will probably need <vector>, <string> and <filesystem> itself. The build target for the support library needs the new file listed, which I still have to check. These tests already pin down the behaviour: an empty listing after the probe, and the exact sorted contents afterwards.